Entries of the language table cannot sit in the object slots of list items, because those slots hold platform objects and entries are plain records. The language list and adopted selectors (tab set, list box, combo box, radio group) must carry each line's entry.

Right now `TLanguageEntry` is a standalone class. It has no base and deletes its copy constructor and copy assignment so that nothing that points at an entry is left dangling. String lists attach objects to lines through the `TObject` slot, as with `AddObject` and `Objects(i)`. A selector filled by copying the engine's `Items()` line by line therefore cannot take the entries along unless an entry is a `TObject`. I could keep a side table that maps line positions to entries, or wrap each entry in a small holder object. Both duplicate state and drift whenever a selector is refilled. Deriving from `TObject` is simpler, and it lets the class register itself through `Describe<TLanguageEntry, TObject>` like other classes. `ClassInfo` and the `ClassType` override follow the usual pattern, and the header has to include `platform/core/Object.h`.

I am dropping the explicit deleted copy operations on the assumption that `TObject` already forbids copying. I still need to confirm that, because the rule that entries never move still holds and the comment keeps saying so. Lines only point at entries and never own them, so clearing or refilling a selector must not free them. That ownership rule needs a look in the string list code. A test should check three things: `ClassType` of an entry is `TLanguageEntry`, an entry stored with `AddObject` comes back through `Objects(i)` and `dynamic_cast` as the same pointer, and refilling a selector leaves the entries alive.